In a networked game, a player on another machine can only roll the dice and end the turn. Building or selling houses, mortgaging a street and paying off a mortgage all work for a player at the host's own screen, but a remote player has no way to do them during their turn. The remote player should be able to do these things too. The message that carries a turn choice to the host therefore has to carry what was built or torn down, or which square is mortgaged or redeemed. The host must reject such messages when they are malformed or out of range.

Today a turn choice is encoded through kActieNamen, which holds only "gooien" and "klaar". antwoordObject writes nothing but the "actie" name, and leesAntwoord reads nothing but that name via leesKeuze. Beurtactie now has three more kinds: gebouwen, hypotheek and aflossen. It also has the payload fields bouw, afbraak and veld. The wire format has to cover all of these. Since the name table is indexed by the enum value, the new names must follow the enum order exactly: gebouwen, hypotheek, aflossen.

When writing, I switch on the kind. For gebouwen I emit "bouw" and "afbraak" as arrays with alsLijst. For hypotheek and aflossen I emit "veld". Roll and end stay bare. I list every case explicitly rather than using a default, so the compiler flags it when another kind is added later.

When reading, I stop at once if the "actie" name failed (!l.goed()), so I don't pile further errors on top of a bad name. For gebouwen both lists are required. Each entry is a square in 1..kVelden, and a square may appear more than once because there is one entry per building. The length cap is 5 * kVelden, reasoning that a street holds at most five buildings and each is added or removed once. For hypotheek and aflossen, "veld" must lie in 1..kVelden. The Lezer helpers supply the exact error texts, and the tests can check against those.

Other parts must change alongside this. Callers that built a Beurtactie with brace initialisation now use Beurtactie::van, since the struct has more members. The host engine needs to apply these actions and send them, with the watcher-side buttons. Tests should cover a full round trip of a gebouwen action, including repeated squares and an afbraak list, plus an aflossen action with a veld. They should also cover rejection of:
- a square outside the board
- a missing afbraak
- more entries than the cap allows
- a mortgage on square 0